The same input should give the same MP3 bytes no matter how the command is written: plain INPUT OUTPUT, with different thread counts, with -o to an output folder, with --jobs=1, or as the last file in a folder. Today batch runs go through a read-ahead split planner with its own layout choices, which makes the batch path behave differently from single encodes. Batch output should match a single encode exactly, with one simpler path for both.

Right now runBatchCommand builds a SplitPlanner that pulls files from book.nextToConvert(queue), asks batch.audioSeconds for each file's length, and reads ahead of the run. batch.run then takes its work from planner.next(). BatchBook builds each BatchFile with a third field set to true, probably the flag that asks for a fixed chunk layout. The planner's per-file decisions are a second way of laying out the work. A single encode doesn't go through it, so batch and single-file forms can differ, and the fixed-layout flag exists only to reconcile the two. Rather than tune the planner, I'll drop it. batch.run will pull straight from book.nextToConvert(queue), and BatchFile will carry just the input and output paths. ParallelPlan's fixedLayout also goes, since one layout is always used.

nextToConvert will now be called from the run's threads instead of the planner's. It already takes m_mutex, so the tally stays consistent, but the class comment has to say who calls it. The audioSeconds member and the planner's own file probably become unused and need a look. The splitPlan tests go away. The new test should encode an input of four chunks, with both CBR and VBR settings, through every form of the command, and compare each result byte for byte with a plain INPUT OUTPUT encode. That includes a case where the input is the last file of a folder that also holds a shorter filler file.